When a deleted or changed audit record is recovered successfully, the "Operação aceita" message box shows the exclamation (warning) icon, the same one failures use. A successful recovery should show an information icon, so users don't read a good result as a warning.

Right now `tell` always builds its message with `startup::MessageIcon::Exclamation` and a single Ok button. Every caller gets the warning icon, including the success branch of `recoverEntryRecord`, which reports "O registro foi recuperado com sucesso…" under "Operação aceita". The rejection path uses the same helper and should keep the exclamation icon.

I'll give `tell` an optional icon parameter that defaults to `Exclamation`. Every existing call then behaves as before. Only the success call passes `startup::MessageIcon::Information`. I prefer this to a separate helper for notices because it keeps one place that builds the Ok-only message. The audit browse test should check that the last shown message carries the Information icon after a recovery. That test also needs its entry count updated to cover both the live record's deletion and the restored record's insert.